The result-type filter toggle in ZunoApp matches the incoming byte against bare numbers 0, 1 and 2 to decide whether videos, playlists or creators were picked. Nothing ties those numbers to the result types they mean, so the handler can silently drift from whatever encodes the byte. I want the toggle to compare against the result types by name, with behaviour unchanged.

Today toggle_result_type takes a std::uint8_t and compares it with literal 0, 1 and 2 in two places. The first is the branch that leaves the "all result types" state and shows only the picked type. The second is the branch that flips a single show_* flag. If every flag ends up false, it resets them all to true and sets all_result_types again. That mapping lives only in these literals. Whoever builds the action byte has to agree with them by convention, and nothing catches it if they disagree.

I'll use model::SearchResultType with its Video, Playlist and Creator values, plus model::code to turn a type into its byte. A small local lambda, picked, compares the argument against code(type), so both branches read by name. The action payload stays a uint8_t because changing the action format would reach into other code.

I still need to confirm that code() gives 0, 1 and 2 for Video, Playlist and Creator, because that keeps behaviour identical. An unknown byte still changes no flag when a single flag is toggled. In the all-types branch, it still clears every flag without turning all_result_types back on. Tests should cover each type in both states and the reset once everything is off.